Rounding a double to single precision currently costs a magnitude test and branches on every operand and result. That slows the hot evaluation path. On processors with a native double-to-single conversion, rounding should be one instruction. It must still give identical results, including overflow to infinity, NaN and signed zero.

RoundToSingle now checks fabs(value) against kMax and casts to float when it is in range. Otherwise it falls into a hand-written overflow path. That path compares against kOverflow, which is kMax plus half a unit in the last place, and returns infinity or a clamped kMax. It cannot simply cast, because casting a double outside float's range is undefined in C++. Every operand and every result goes through this function, and the new fast evaluation path calls it per element read. So the branch sits on the hottest path. When SSE2 is available, cvtsd2ss does exactly the conversion wanted: round-to-nearest-even, overflow to ±infinity, NaN preserved, and the sign of zero kept. Using it through intrinsics avoids the undefined cast entirely. Without SSE2, the hand-written version stays as it is. It needs the immintrin.h include behind the same guard.

A test should pin down that both paths agree at the edges. That means ties going to the even neighbour (16777217), values just below kOverflow rounding to kMax, kOverflow itself becoming infinity in both signs, and 1e300 becoming infinity. It should also check underflow to zero and the smallest subnormal, NaN, and -0.0 keeping its sign. Finally, Combine should be checked so that reductions such as kMax + kMax overflow to infinity too.